The channel-planar WaveNet path is limited today. It only runs layers with no gating, no FiLM and no head1x1, conditioned on a single channel. It has no notion of grouped convolutions, so models that use grouped weights, gated or blended activations, FiLM, head1x1 or a multi-channel condition cannot use it. I want the planar layer to support every option the frames-of-channels layer supports, plus grouped convolutions that multiply only each group's own weights. Rendered output must not depend on how a render is split into blocks, because that is what makes the two paths interchangeable and testable.

The planar layout puts channel c's frame t at data[c * plane + t]. A lane then holds consecutive frames of one channel, so every lane stays full whatever the channel count. Today PlanarLayerBlock uses this only for the simplest layer, z = conv(x) + mixin(condition), a = activation(z), headSum += a, output = x + layer1x1(a). Its mixin is channels x 1, its activation takes no per-channel slopes, and it has a single z scratch buffer. PlanarOperand is a dense rows x (kernel * depth) matrix laid out as in MatMulBlock. WaveNetLayerBlock carries the full option set, but nothing in the headers describes grouped convolutions anywhere.

To widen the planar path, I want the operand itself to understand groups rather than expanding grouped weights into block-diagonal dense matrices. Padding with zeros would waste multiplies in exactly the layers where groups are meant to save them. So PlanarOperand gains a groups count with a fixed layout. Weights are stored group after group, and within a group tap after tap, where tap k reads x[t - dilation (kernel - 1 - k)]. Within a tap the inputs go column by column over the group's rows. Group g's rows read inputs starting at g * depth. With one group this reduces to the existing column-major layout, so current callers keep their weights unchanged. The tile kernel then finds the group from its first row, which is why a tile of rows must stay within one group. FilmBlock gets the same groups field, since its weights are a one-tap convolution from the condition. On frames of channels only one group is taken, and I will say so in its comment. WaveNetLayerBlock's comment should state that it has no grouped convolutions.

PlanarLayerBlock then takes on the rest of the option set. That means a bottleneck, a gating mode, groupsInput and groupsMixin, optional layer1x1 and head1x1 with their own group counts and head1x1Rows, all FiLM slots, and primary and secondary activations. The condition gets a plane and a row count. Each FiLM placement needs somewhere to write, so I add several scratch buffers. filmedInput holds the modulated input and needs the same history as the input. preActivation is used by blended layers only. There are also scratch buffers for FiLM scale and shift, for mixin, condition, head1x1 and layer1x1 results. All of them hold rows kLayerTile frames apart.

I am raising kLayerTile from 64 to 192. In planar form each scratch row is a plane of kLayerTile frames, so a longer tile gives more full lanes per weight splat and less per-tile overhead. The comment still promises that intermediates stay in first-level cache, so I need to check the widest scratch set against that at this size.

Several edge cases need care. Rows must divide evenly by groups. Frames left over past the last full lane must be summed in the same order as the lanes: init, then bias, then operands tap by tap and input by input. Without that, the output would change with block boundaries. PlanarProduct should allow init and out to be the same buffer, so residual adds can run in place. A tile reads init before any store, so that works. The activation helpers also move to lane-based code shared with this path: the old Eigen-expression activate goes away in favour of running activations over frames, and an unused dense overload goes with it.

Tests should compare the planar layer against the frames-of-channels layer for each gating mode, each FiLM slot, head1x1 on and off, and condition widths above one. They should cover grouped convolutions against a reference built from block-diagonal dense weights, and in-place init/out. Finally they should render the same signal in different block splits, including lengths that are not lane multiples or tile multiples, and require identical output.